Getting the sampled Sin values out of a plot currently takes faking a plot frame size, sampling, and then running a draw callback that reads whatever curve was last left in a shared scratch buffer. The Thon-formula test wants to ask for a series' values directly, without relying on drawing side effects.

Right now formulaFollowsTheCurves sets p.frame.width and height to 500 by 300 before calling sampleCurves(p, 700). It then calls drawSelectedCurves with a lambda that copies p.value whenever the series is Sin. That only works because p.value is a working buffer that each series overwrites in turn. The test is coupled to drawing order and to a frame the test does not care about. Sampling is being reworked so it takes the defocus sign and writes into an explicit samples target, so I pass sign and p.samples to sampleCurves and drop the frame setup.

For the values, I compute them through seriesValues(p, p.samples, Series::Sin) rather than the draw callback. The renderer and envelope tests are moving to the same accessor. It makes damped a const vector. The check that its size matches p.samples.k stays. So do the comparisons against thonInputs(p, sign) every seventh sample, and those still pin down that the formula follows the damped Sin curve, with and without envelopes.